The Windows-1252 decoding and the UTF-8 repair path carry more cleverness than they are worth. Decoding has an SSE2-only fast path beside the plain table loop, so builds with and without SSE2 run different code. The repair path rewrites a string's own storage into bytes and back. On top of that, the "is this mis-decoded UTF-8" check is written out twice. I want one plain table-driven decoder and one shared, copy-based check for whether a text's Windows-1252 bytes are UTF-8. Results must stay exactly the same, and the code should be simple enough to review at a glance.

Today `decode` widens sixteen bytes at a time under `__SSE2__`. It unpacks each chunk against zero and then patches the bytes 0x80 to 0x9F through `kByteToUnicode`. It finds those bytes with a signed compare against 0xA0 and a movemask walked with `std::countr_zero`. The scalar loop handles the tail and every non-SSE2 build. Both paths agree, but only the scalar one is the real definition of the mapping. The SIMD one needs `<bit>`, `<emmintrin.h>`, the signed-byte argument in a comment, and a dedicated test row that straddles a sixteen-byte boundary. I am dropping it in favour of the single loop over `kByteToUnicode`.

The in-place pair is the same kind of trade. `encodeInPlace` writes byte i into the string's own buffer, relying on unit i starting at byte 2i. `restoreInPlace` has to run back to front to undo that. It only saves a copy when the `QString` passed by value to `repairedUtf8` is not shared, because `text.data()` detaches otherwise. Meanwhile `wouldDecodeAnew` repeats the same prefix test: `firstNonAscii`, then `canStartUtf8`, then an `encode` followed by `isValidUtf8`.

I will introduce one helper in the repair code. It returns the Windows-1252 bytes wrapped in an optional when they are valid UTF-8 and contain a byte of 0x80 or above, and it uses the ordinary `encode` into a fresh `QByteArray`. `repairedUtf8` decodes those bytes when they are present and otherwise returns the text untouched. There is nothing to restore, so a character outside the code page simply ends the attempt. Before, that case was signalled by `encoded != text.size()`. `wouldDecodeAnew` becomes a presence check on the same helper. Its UTF-16 byte-order branch keeps its own local `QByteArray`. `encodeInPlace` and `restoreInPlace` leave both the header and the source, and callers elsewhere probably need a check that nothing else used them.

The boundary test row goes, since no block path remains. The existing decode rows for ANSI input still cover the 0x80 to 0x9F mapping. The repair tests should confirm two things. First, text whose bytes are valid UTF-8 is still repaired. Second, text with a character outside Windows-1252 after its first non-ASCII character comes back exactly as it went in.